Pasting a 32-bit picture from the clipboard currently yields no image at all. It should arrive as a 24-bit image with each pixel's colour bytes kept, and without the temporary 32-bit import being left alive.

Today toAtMostTwentyFourBits returns an image of 24 bits or fewer unchanged. For anything deeper it calls the private helper copyAsTwentyFourBits and then deletes the source. That helper locks the source for reading and returns 0 unless the depth is exactly 32. It builds a 24-bit image, copies the first three of every four bytes row by row, and carries over rotateAngle. The clipboard test still expects a 32-bit import to come back as 0, so that path is probably failing somewhere in the helper. Rather than patch a second, private converter, I want to route the conversion through the library's own PXLColorConvert with a target of 24 bits.

Once that is done, copyAsTwentyFourBits has no caller. I am dropping it from both the header and the source, and the header comment must now describe only resizing and transparency. I need to check whether PXLColorConvert keeps rotateAngle as the helper did. I also need to check how it handles depths above 24 other than 32. The test should fill a 2×2 32-bit image with distinct bytes and copy it to the clipboard, then import it. It should expect a nonzero 24-bit result and exactly one more live image. Using PXLGetScanBytes for the stride, it should check that each pixel's first three bytes match the source.